Each trace writer (NetMon, FireBerd, Domino) carries its own near-identical copy of the logic that forgets trailing frames and trims frames until the finished file fits under a size limit. The copies drift and are easy to get subtly wrong. The trimming behaviour should live in one place, so a writer only describes its own frame bookkeeping.

In NetMonWriter, ForgetFramesFrom pops frameOffsets_ while the back entry is at or past a position. MakeRoom loops while the current file position plus the trailer the writer will still append exceeds the limit, cutting back to the last frame each time. For NetMon that trailer is 4 bytes per frame plus kMaxCommentSize. FireBerd and Domino do the same with their own containers and trailer sizes. Only three things really differ between them: how to drop the last frame, where the last frame starts, and how many bytes finishing will add. I'll have each writer override exactly those, as DropLastFrame, LastFrameStart and FinishSize. The two loops then move into FileTraceWriter.

LastFrameStart returns -1 when no frames remain. The shared ForgetFramesFrom can then test LastFrameStart() >= position with no separate emptiness check, which probably assumes callers never pass a negative position. For the same reason, DropLastFrame needs no guard of its own. The shared MakeRoom must still stop when CutFramesFrom fails. Tests should check that NetMon still reserves kMaxCommentSize and FireBerd reserves nothing beyond its 4-byte-per-frame table. They should also check that the count of dropped frames matches, and that trimming stops once the file fits or all frames are gone.